When a save fails because the file lives on a read-only file system, the error message is not good enough. If the user typed a bare name in the Save As dialog, the message repeats that name rather than the full location of the file. The reason it gives is the editor's own generic "read-only" wording, not the system's. Users should see one message that names the whole path and gives the real reason, such as "Read-only file system", so they can tell which file and which mount is at fault. A test should cover this case.

Every save path ends in `CVyrFrameDoc::OnSaveDocument`. When `buffer_.WriteFile` returns a nonzero code, it calls `ReportFileFailure` with the path exactly as it arrived and with `editor::FailureReason(code)`. That has two weak spots. The file dialog hands over the name as typed, so a relative "hello.asm" ends up in the message as is. And when the editor refuses to write over a file (`editor::kReadOnly`), the reason is the editor's own text, which cannot tell a file without write permission from a file on a mount the system will not write to.

For the path, I will make it absolute with `std::filesystem::absolute` and then apply `lexically_normal`, using the error-code overload. If that overload fails, I fall back to the path as given rather than lose the message. `RecordFileTime` and the rest keep the original path. Only the report changes. A relative name resolves against the working directory. The test expects the project folder path, so I should check that the working directory really is the project folder when the dialog is used.

For the reason, I only treat `kReadOnly` specially. Every other code still goes through `editor::FailureReason`. For `kReadOnly`, I ask the system with `access(path, W_OK)`. If that fails, I report `os::error_text(errno)`, which gives the mount's "Read-only file system" on a read-only mount. If it succeeds, the editor's refusal must come from the file itself, so I report `EACCES`. I read `errno` right after `access` so nothing in between can overwrite it. Calling `statvfs` and checking flags would only cover the read-only mount case. `access` covers that and any other refusal the system gives, in its own words.

Testing needs a real read-only file system without root and without touching the host. I plan to fork a child that unshares a user and mount namespace and denies setgroups. The child maps its own uid and gid, makes `/` private recursively, bind-mounts the work folder onto itself, and remounts that bind read-only. The test body runs entirely in the child and sends its report back through a pipe. That way nothing in the parent's mount view or fixture state changes. If the namespace or mount steps fail, the child exits with 77 and the test skips, because some systems forbid unprivileged user namespaces. Any other nonzero exit returns "the child failed: ..." so the expectation fails visibly rather than passing quietly. The parent drains the pipe before `waitpid`, so a large report cannot block the child.

In the child, the test expects the existing behaviour that Ctrl+S on a read-only file system offers Save As, since the editor takes no typing there. I set `save_as` to the bare "hello.asm", as a user would type it. Because that file exists, the fixture's message box stub needs one more rule: it answers IDYES to the "Do you want to replace it?" prompt, so the flow reaches the actual write.

The expectation should pin down the whole sequence of boxes exactly. First comes the replace prompt naming "hello.asm". Then comes exactly one failure message: "Failed to save document" followed by the full `source` path, with "Read-only file system" on the next line. Nothing else should appear. That checks three things together: the save is reported only once, the dialog's relative name gets widened to the whole path, and the reason comes from the system rather than the editor.